One test in the form's test suite builds the grid's contents twice, once before an operation and once after, each time with an identical inline loop that joins column 0 and column 3 of every model row with a "/". The copy makes the test longer and harder to read, and the two copies can drift apart. Read the grid the same way through one shared piece of code, and keep the test's behaviour unchanged.

In the test that selects "Zander, Ulf" and then checks that the dataset is back in dsBrowse with the same current record, the grid is snapshotted twice. Each time a loop walks Model(w)->rowCount() and joins index(row, 0) and index(row, 3) with "/". The "now" list is then compared against "rows". Both loops are identical, and this is the kind of thing other tests will probably want too. The other test files are already moving their own copies of Sql and Rows helpers into a shared support file. So I'll do the same locally. I'll put a GridRows(TForm1*) helper next to CurrentName and RowOf, since those already wrap Model(w) and the telefonliste access.

The helper keeps exactly the same format: column 0, then "/", then column 3, top to bottom. That way the comparison means the same as before. I'm keeping it inside this file rather than in the shared support header. It depends on TForm1 and Model, which belong to this test, not to the generic SQLite fixtures. Nothing about the test's assertions changes. It still checks state, current name, grid rows and stored database, so the test should pass exactly as it did before.